The program's start gives poor or no account of several faults in its configuration file and its database server. Today the startup tests cover only a missing file, UTF-16 with a byte-order mark, and a missing Ano or Caminho_Base_Dados key. Each of these faults should also produce one clear Portuguese box that names the file or the server, leaves the window without data and leaves the file untouched:

- a file this user may not read;
- UTF-16 without its mark;
- a NUL byte inside Caminho_Base_Dados;
- a databases folder that does not exist;
- a server that refuses the connection.

A UTF-8 file with one stray Windows-1252 byte, or a character cut short at the end, should still start normally.

The startup test for configuration faults runs a table of spoilers. Before each case it restores the original bytes, starts the program, and checks that exactly one dialog ends with the expected text and that neither connection is open. It checks nothing else. It does not check that termination was not requested. It does not check that the file is left as the fault made it. It has no cases for permissions, UTF-16 without a mark, NUL bytes or a nonexistent folder. The companion UTF-8 test checks only a clean UTF-8 file.

I want the table to grow. I will add a shared rewrite helper and a contents reader so each case can build on the original bytes.

The unreadable case needs care. It sets the file to WriteOwner only, but a root runner or some filesystems ignore modes. So I will give each case an "unreadable" flag. For those cases I will open a HonouringFileModes scope from the SmallDisk support header and skip the case when it is not active. The scope has to end right after startProgram returns, so the rest of the checks run normally. Because this case changes permissions, every iteration must first restore ReadOwner|WriteOwner before it spoils the file again.

The UTF-16-without-mark case decodes the original as CP1252 and writes the raw UTF-16 code units. The NUL case splices a zero byte five characters into the folder value. The IniFile tests elsewhere show that a NUL inside an 8-bit file is not mistaken for UTF-16, so the startup layer is what must reject it with its own message about a null character.

For the missing folder, the program must not quietly make the folder. After the loop I will assert that QOLT_8/DADOS_X does not exist. Inside each iteration I will also record whether the file existed and its spoilt bytes, then compare both after startup. A start that "repairs" the file, or a write path that creates a missing one, would then show up. I will add EXPECT_FALSE(terminationRequested()) too: a configuration fault should leave the window standing without data, not end the program.

The UTF-8 test becomes a loop over trailing tails: none, a CP1252 "ç" in a comment, and a lone lead byte at end of file. The IniFile header now says a non-UTF-8 line of a UTF-8 file is read in its own encoding. So the accented path on an earlier line must still decode as UTF-8, and the databases must still be found. Each iteration deletes the previous window and clears dialogs and termination state, the same as the fault table does.

Last, I need a refused-connection test. ClosedPort supplies a port nothing listens on, and useDatabaseServer points the exercise at it with what is probably a short timeout. ErrorTranslationInstalled should turn the driver's text into Portuguese. The test must pin down four things:

- exactly one dialog appears;
- it contains the sentence naming "127.0.0.1" and the port;
- none of the engine's English fragments leak through;
- neither connection is open and no termination is requested.

The single dialog also covers the requirement that the previous exercise's database is not tried a second time. I still need to check whether the translation layer already maps this error, or whether that mapping has to be written along with the test.